When a site's x or y in the statistics grid is NaN or infinite, the grid still gives that site a rank and folds it into Spearman's coefficient. A NaN is ranked like some ordinary value and infinities end up at the extreme ends, so the ranks and rho look valid but are misleading. Such a site should take no rank in either column, and its rank cells should stay empty. The other sites should be ranked among themselves. When fewer than two sites remain, the coefficient cell should be empty rather than showing a number.

Today ComputeFlowStatistics gathers xs and ys, calls RankSiteValues on each column separately, and then calls SpearmanCoefficient on the two rank vectors. Rho and the per-row RankX and RankY are plain floats. The existing test NonFiniteValuesKeepTheOtherRanksFinite shows the policy: RankKey maps NaN to 0, +inf to the int64 maximum and -inf to the minimum. So every site gets a finite rank and rho is always a finite number. That avoids garbage in the grid, but it ranks a missing measurement as though it were zero or an extreme. It also ranks the two columns independently, so a site with a good x and a NaN y still takes a place in the x ranking and skews the other sites' ranks.

Excluding a site is a decision about pairs, not about one column. I therefore want a single function, RankSites(xs, ys), that keeps only the sites where both values are finite. It ranks those with the existing RankSiteValues and SpearmanCoefficient and scatters the ranks back to site positions as std::optional<float>. I could instead teach RankSiteValues to return NaN for non-finite inputs. But that would still rank the columns independently, and it would push NaN through the coefficient and the formatting. An empty optional says "no rank" explicitly, and the grid can show that as an empty cell without guessing. Leaving RankSiteValues and SpearmanCoefficient untouched keeps their tie handling, where SpearmanCoefficient applies the formula to tied ranks rather than Pearson on ranks, exactly as it is.

The coefficient rule needs care. SpearmanCoefficient already returns 0 for fewer than two sites, and a genuine study with zero or one finite site should keep that 0. The empty coefficient applies only when sites were actually left out and fewer than two remain. So rho is set when no site was dropped or when at least two are ranked. The edge cases I need to cover:
- all NaN;
- a whole y column of NaN, which must blank the x ranks too;
- infinities of either sign, treated like NaN;
- exactly one site left, which gets rank 1.00 while rho stays empty.

Several other parts have to follow. TStatRow's RankX and RankY and TFlowStatistics::Rho become std::optional<float>, with comments saying when each is empty. I also want a StatValueText(optional, locale) helper that formats with "%f" or returns an empty string. StatRowCells should use it for the two rank cells, and FlowGraph::StatCellText should use it for the coefficient cell, so no caller dereferences an empty optional. The header comment for StatRowCells should say that a rank the site does not take is left empty.

In the rank test file, the parametrised RankTable check compares the coefficient through StatValueText, so an empty expected string works. Tests that read Rho as a number need .value(). The old finiteness test goes away, because its premise, finite ranks for non-finite input, is exactly what I am changing. The new cases are:
- one NaN site among five, where the other four give d = (1, -1, 1, -1) and rho 0.60;
- infinities in both columns left out, giving rho 0.50;
- all NaN;
- a NaN y column;
- one left.

The nan and inf constants move to file scope so the instantiation can use them.

The widget-level test should pin down the same behaviour end to end. It sets sites containing NaN or infinity and checks that:
- the grid still has n + 2 rows;
- each row's two rank cells read empty or the expected "%f" text;
- the "Spearman's rank" label is still present;
- the coefficient cell is empty or "0.60" as expected.